The input-error and out-of-memory tests build the expected output by taking the first question's prompt and appending a blank by hand. Every test that checks printed output should share one notion of what the prompt looks like when printed, so that a change to prompt formatting cannot leave the tests out of step.

Right now `InputError.EndsTheRunWithOneMessageAndLeavesNothing` and the out-of-memory test both expect `ending.out` to equal `questionPrompt(*s.platform, keys::kFQDN) + " "`. Each one hard-codes a trailing blank and repeats the comment "with the blank printed after its prompt". That knowledge about how a prompt is printed belongs in the test support code, not in each test. I plan to give test_support a helper, `printedPrompt`, that returns the prompt exactly as the program writes it. Both tests will compare against that helper, the using-declarations will switch over, and the comments will say "as printed".

Before I retire `questionPrompt`, I still need to check whether any other test uses it. The helper also has to reproduce the real output exactly, trailing blank included. The assertions themselves stay strict. stdout must hold only the first question. stderr must begin with a line feed and end with the message. The exit status stays 2 in the out-of-memory case, and nothing may be left under the directory.